The driver journey test starts a trip and waits for the form to clear. When the start does not go through, the failure text should say why. Today it reads that reason from a message label in the page's visual tree, which only works while the label is shown. The reason should instead come straight from what the trips page reports to the snack bar, so a failed start always explains itself.

In driverJob, after the inspection checkbox is ticked and "Iniciar viagem" is clicked, the test waits with QTRY_VERIFY2_WITH_TIMEOUT for that checkbox to go unchecked. The failure message looks for an object named messageText with shownWithObjectName and prints its text, falling back to "no message". That ties the diagnostic to how the snack bar renders and to whether it is still visible at the moment the timeout fires. It can also miss the text altogether. The page state now emits a message(QString) signal for the snack bar, as the unit tests' Page helper shows by spying on TripsPageState::message. So I can listen at the source.

I take the page's controller property as a QObject, verify it is non-null, and attach a QSignalSpy to the old-style SIGNAL(message(QString)). The test only holds a QObject*, not the concrete type. The spy has to exist before the click so it catches anything emitted during the start. The diagnostic prints the last emitted text, or "no message" when the spy is empty. I need to include QSignalSpy. Whether "controller" is the right property name on the page still needs a look. If it is not, the QVERIFY fails early and clearly, which is better than a spy on nothing.